When the database refuses a save, the program does not tell the user clearly on every page. A change to the board, archive, settings, notes, brain dump, memory jar or collections should still show at once and stay on screen so the next save can store it. The page's usual message, such as "Moved to the archive.", should give way to the reason the change could not be saved. When a notes page or brain-dump idea is saved from its dialog and the save fails, the dialog should open again with everything the user wrote, still editing it. Saving again should store it once. Nobody should lose typed work without being told.

Today a page controller builds the next AppData and hands it to the update service. The brain map's saveDialog, for example, appends or replaces a node, calls services_.update and returns true. The dialog has already closed by then. If the database then refuses the write, nothing reopens the dialog, and the text the user typed is probably lost to them. A page's own success snack can also stay on screen even though the store never received the change.

For the dialogs, I want saveDialog to remember what it saved and to await the store. If the store fails, the dialog should reopen with that node in edit mode. I plan to put the open logic in one place, openDialog, which both addNode and editNode use. It bumps a dialogOpenings_ counter. A new storeSavedNode coroutine captures the counter and a QPointer to the controller before it awaits. After the await it reopens only if the controller still exists and no other opening has happened since, so it never overwrites a dialog the user has opened in the meantime. The reopened dialog must be editing the saved node, not a fresh draft. Otherwise saving a second time would append a duplicate idea. The notebook's keepPage needs the same treatment, with its own failure text, "Could not save this page yet". The brain map uses "Could not save this idea yet". I chose to reopen rather than keep the dialog open during the save, because the dialog closing at once is how the UI already behaves and the update path is asynchronous.

For the plain page changes, the optimistic snapshot should stay as it is. The failure should surface as the snack "Your last change could not be saved: " followed by the reason, and the same text should be available as the app's storageFailure. That message has to replace whatever the page said a moment earlier. This probably lives in the shared update path rather than in each controller, and I still need to check that every controller routes through it. That includes the today controller's deleteMemory, the settings dark-mode toggle and addCollection.

The tests need a workspace wired to a real SQLite store on disk that can be told to refuse writes and allow them again. It should expose the current snack and what is stored. That is a helper like WorkspaceOnDisk, which the backup tests can reuse. It needs includes for every page controller the loop touches.

The first test should go through each page's change in a table, with SCOPED_TRACE naming the page. For each one it checks that the snapshot differs from the one before immediately, that the snack starts with the failure prefix and equals storageFailure, that the snapshot still differs afterwards, and that the stored data equals the data before the change.

The dialog test should check, per dialog, these points. The requested signal fires a second time. The snack starts with that dialog's failure text. The written text survives and editing is true. Nothing is stored. Then, with writes allowed, saving again stores exactly one entry equal to the typed text and does not reopen the dialog, so the request count stays at two.